The POP3 scan-listing parser carries its own hand-written loop for reading the numbers that follow "+OK", and other reply parsers probably need the same logic. Reading whitespace-separated numbers from a reply should happen in one place so every parser behaves identically.

Right now ParseScanListing checks for "+OK" followed by a space or tab, then reads two values starting at offset 4. For each value it skips spaces and tabs, requires at least one digit, rejects a digit run followed by anything other than space, tab or end of string, and converts the run with LeadingInt64. That last step is probably what catches overflow. Nothing past the second number is checked, so trailing text is accepted. The message size is the second value. This loop is the kind of thing that gets copied into other reply parsers and then slowly drifts apart.

I'll call a shared ReplyNumbers helper on the text after offset 4 and ask it for two values. Once LeadingInt64 is no longer called here, the support/text.h include can go. The helper has to keep every current rule: tabs count as separators, a missing number fails, digits glued to other characters fail, overflow fails, and trailing text is still tolerated. I still need to check its definition to confirm all of that. Tests should pin down "+OK 1 120", tab-separated input, a missing size, "120x", an overflowing value, and trailing text after the size.